When a run of a prepared statement fails, the failure is reported again the next time the statement is rewound. Callers who already read the error from the step have to treat that second report specially. Each error should be reported once, by the run that caused it, and the next run should start clean.

Today the documentation on Reset says it returns false whenever the engine reports an error, and this includes the error of the previous run, because the engine repeats it at rewind time. Step already hands back the engine's answer in resultCode and logs nothing. So a failed step is reported twice: once through resultCode, and again as a false Reset before the next run. Callers cannot easily tell a real rewind failure from that echo.

I want Step to rewind the statement itself whenever it ends in an error. The error then belongs only to that run, and a later Reset reflects only its own outcome. I prefer this to making Reset ignore known stale codes, because that would mean tracking state across calls. The error message must not be lost by the rewind, and since the connection keeps it, that holds. Implementations of Step need this behaviour, and callers that tolerate a failing Reset probably need a look. A test should make a step fail, check the error code and the connection's message, then check that Reset succeeds and that the next run works.